The instanced mesh pool repeats the same "release it if set, then clear it" boilerplate for every reference-counted member it drops. Only textures have a helper for this. The materials and the vertex buffer are each handled by hand in `Release` and again in `SetMaterials`. This duplication makes it easy for one spot to forget the null check or the clearing. The pool should drop all of these references in one consistent way, and its behaviour should stay exactly as it is today.

Right now the file has a helper, `ReleaseTexture`, that takes an `IBrellTexture*&`, calls `Release` if the pointer is non-null, and then nulls it. `ReleaseObject` uses it for each LOD's texture. `CInstancedMeshPool::Release` does the same thing by hand for `m_pOpaque`, `m_pFading` and `m_pVertexBuffer`. `SetMaterials` does it by hand for the two materials too, but it never nulls them, because it assigns them straight afterwards.

I'll turn the helper into a small template, `ReleaseRef`, over any pointer type that has `Release`. That lets the materials and the vertex buffer go through it as well. I prefer this to adding a second overload per interface, and to wrapping the members in a smart handle, because it touches nothing outside this file. In `SetMaterials` the extra nulling is harmless, since the members are overwritten right after. The ordering also still holds: the new materials are `AddRef`'d before the old ones are released, so passing in the same material that is already set keeps working. The index buffer in `ReleaseObject` is left as it is, because that object is deleted right after, so clearing the pointer buys nothing.

Behaviour should not change, so existing pool tests should already cover it. What matters to pin down is that `Release` followed by a second `Release`, or by `SetMaterials`, does not double-release. It also needs to hold that re-setting the current materials keeps their reference counts balanced.